Function definitions in the measurement handler, and in the files around it, put the opening brace on its own line, while the control-flow blocks in the same bodies (`switch (modelNumber) {`, `if (...) {`) keep it on the same line. One file therefore mixes two brace styles, and a few lines are wider than their neighbours. This makes diffs noisy and reviews slower whenever someone reformats a function they touch. The wanted outcome is one attached-brace style throughout, with over-long lines wrapped. The build and every behaviour must stay exactly as they are.

Every function in this file opens its body on a separate line. That covers the anonymous-namespace helpers `IsPeakOnly` and `IsAvgOnly`, the static helpers `FirstRequest`, `RequestAfter`, `MainChannel` and `SaveMask`, and every member from `OnTimer` through `OnForwardReverseReading`. The constructor's empty body takes two lines of its own. Inside those bodies the code already attaches braces to `switch`, so the mismatch sits within single functions and not just between files. In `RequestAfter`, the `kForwardReverseModel` case also returns a ternary on one line that is noticeably wider than the longest lines elsewhere in the file.

The cause is plain inconsistency rather than a defect. The neighbouring CLI record session and measurement layout have the same split. The engine header has quirks of its own instead. The `Mode` enum is crammed onto one line, the `StartLogging` parameters wrap unevenly, and the trailing comment after `m_peakSelector` is misaligned by one column. I want all of these brought to one style in a single pass, so that later functional changes to the handler are not tangled up with brace moves.

I could fix only this file, or only the functions I happen to edit next. Doing it piecemeal would keep the mix in place. So I will move every function-definition brace onto the signature line, everywhere the style applies. The empty constructor body collapses to `{}` on the initializer-list line. The long ternary in `RequestAfter` breaks before the `:` and aligns under the `?` operand. I will change nothing else. I leave alone comments such as the one on `Store` about a full channel that keeps displaying. The wide `SaveHistoryFromRecords` call in `SaveHistory` stays as it is. The rest of `RequestAfter`'s `switch` body stays as written. This is probably best done by running the project's formatter with attached braces, not by hand, so that the next run reproduces the result rather than fighting it.

Edge cases are few, but they matter. No token may change meaning. The ternary still chooses `ModePeak` after `ModeForwardReverse` and `ModeForwardReverse` otherwise. In the expanded `Mode` enum, every enumerator must keep its explicit value, 0 through 5, because those numbers go to the sensor. The lambdas that the CLI session's reading overrides pass to `Post` capture `[=, this]`; reflowing them must not alter that capture list. The `override` on the destructor and the reading callbacks stays on the signature line.

Alongside this file, the CLI record command, the measurement layout source and the engine header need the same treatment. Other sources in the project probably share the old style and still need a look, so that the whole codebase ends up uniform. If a formatter configuration or a CI format check exists, it has to agree with the new style. Otherwise the next automated run will undo this.

For testing, the existing unit and CLI tests should pass unchanged; there is no new behaviour to cover. Two things are worth pinning down. First, the tests covering the request order should still hold: `FirstRequest`, `RequestAfter` for the forward/reverse model, and `SaveMask`'s channel bits. Second, a format check run against the tree should report nothing to change. A compiled-output comparison would be stronger still, but passing tests plus a clean format check is enough to show this is purely cosmetic.